Several test sources, including the command-line fit tests, the reader tests, the parameter tests and the platform-layer tests, do not follow the project's formatting style. There are unindented access specifiers, lines longer than the limit, crowded multi-entry table rows and unsorted include lists. Running the formatter over them produces a large, noisy change, which buries real edits in reviews. I want these test files brought in line with the formatter's output so that later formatting checks come back clean. Every test must still check exactly the same inputs, expectations and exit codes as before.

The test files do not match the formatter's output. In the fit tests, `protected:` sits at column zero inside `VantrelFit`. `kLineFit` is one long line. Many rows of the `kCases` table pack the name, arguments, input, expected output, expected error text and status onto one or two overlong lines. The output-file test has a range-for header and an `EXPECT_EQ` that also run past the limit. The reader, parameter and platform tests have the same kinds of problems, plus include blocks that are not in sorted order.

None of this is a bug. The cost is churn: any contributor who runs the formatter on these files rewrites large stretches they never meant to touch. The fix is to apply the project's formatter configuration as it stands and accept its output unchanged. I will not hand-tune the layout, because hand-tuned tables drift the moment someone reformats them. For example, I could keep the compact multi-column layout in the `ParseInteger` cases with formatter-off markers. That would keep the exception alive, though, and the one-case-per-line form reads fine and diffs better.

The main risk in a mechanical pass is a changed string literal. When the formatter breaks the expected CRLF file contents, it splits the literal in the middle of a number, producing "…7." followed by "000000\r\n". Adjacent literals concatenate, so the expected text is unchanged. I will still read each split to confirm that no character or escape was lost. The byte-order-mark reader case needs the opposite check. "\xEF\xBB\xBF" must stay a separate literal from "1 2\n3 4\n", because joining them would let the hex escape absorb the following digit and change the input bytes. The formatter keeps them as two literals on separate lines, which preserves the content. The long error messages in `SingularPolynomial`, `NanInInputPrintsNan`, `UnknownMode` and `TwoInputs` were already split, and they stay as they are.

Include reordering deserves a check in the platform test. `<gtest/gtest.h>` now sorts to the top of the angle-bracket block, and the project headers are alphabetised, so "core/text/Strings.h" comes first. Test includes usually do not depend on order. I will still rebuild to confirm that nothing relied on Qt headers arriving before gtest, or on one project header pulling in another. The aggregate initialisers for `kSmall` and for `kReaderCases` are reflowed but keep their field order. A reordering there would fail to compile or quietly swap the expected output and expected error, so I will compare the reflowed rows against the struct definitions.

Other files might also be unformatted. The pass should probably cover every test source the formatter touches, so a later formatting check has nothing left to report. Whether CI runs such a check, and which paths it covers, still needs a look. I will make no behavioural edits in the same change, so the review stays purely about layout.

No new test is needed, since the existing ones are the specification. The things to pin down are that the same set of cases runs, with the same names, arguments, stdin text, expected stdout and stderr, and exit statuses, and that all of them still pass. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the configuration.